The vendor key path "Software\Pelmarith, Inc." is spelled out by hand in the writer helper, the cleanup program and several test files. If the name ever changes, these copies can drift apart, and the tests would quietly look at different trees. The path should be defined in one place that every test and helper uses.

The writer helper builds each path with snprintf. Its format string starts with the literal "Software\\Pelmarith, Inc." and adds two levels of k0..k9 and "writer %u". The cleanup program, the unit tests and the end-to-end tests each carry their own copy of this string, either as a local kVendor or as a literal. I am moving the path into a shared vendor_key.h. Because the helper pastes the prefix into a format string, it uses a macro, TEST_VENDOR_KEY, that joins through string-literal concatenation; a const char array would do only if passed through a %s. The cleanup's "2" sibling uses the same thing. Other code can use kVendor.

The path is only the prefix, so the format arguments stay as they are: i % 10, i / 10 % 10, i. This rename does not change how long the path can get, and 128 bytes still holds it. The header probably has to define both the macro and kVendor from the same literal so the two cannot differ. The end-to-end test should show that the writer's keys still land under the tree that DeleteKeyTree removes.